The plug-in's description tells hosts too little. There is no author, the stereo audio ports are not grouped into channels, and the rate control is not marked as logarithmic, even though its range spans several decades. There is also no standard bypass control. Without these, hosts show a generic plug-in and cannot switch it off cleanly.

I want the published metadata to carry all of this. I also want a bypass port, `enabled`, and setting it to 0 from the start must pass the input through exactly, with no fade-in. Independent stock LV2 tools, not only our own host, should confirm these.

The external-host test for lv2info currently runs the tool on the plug-in URI and checks three things. It expects exit code 0 and an empty error stream, because lv2info exits 0 even on errors. It walks every port's block for its symbol and name, and, for controls, checks the minimum, maximum and default against portRange and defaultPortValue. After the loop it checks the note port's scale points and the presets. It says nothing about the author, port groups, designations or port properties. The metadata now gains an author from vendorName, stereo groups, a logarithmic hint on Rate ports and an `enabled` bypass port, so this test should say so in lv2info's own words.

I rename the test so its name lists the author and groups. The first new check is the author. lv2info prints a tab, "Author:", padding and the name, so I match that whole line, including the newline, against vendorName. lv2info shows neither version numbers nor comments, so I leave those out here and note in the comment that our lilv host reads them. The lilv-based tests probably need to cover versions, and that still needs a look.

Inside the per-port loop, each control block gets one more check: it contains "#logarithmic" exactly when the port kind is Rate. I compare with EXPECT_EQ rather than only asserting presence on Rate. That way a stray logarithmic property on another control also fails.

After the loop I go through stereoGroups. For each group I check both the left and right port blocks. Each needs a "Group:" line naming pluginUri, a colon and the group's symbol, which matches how the turtle builds the group URI. Each also needs a "Designation:" line ending in port-groups #left or #right. A std::pair over a brace list with a structured binding keeps the two channels in one loop, which needs <utility>. I add a small contains helper so these presence checks read plainly. For the bypass port I check the lv2core#enabled designation and a line ending in "#toggled". The Enable kind's turtle properties still need a look to confirm the toggled property is really written for it, since the Toggle case gets it explicitly.

The second new test goes through lv2apply, because a separate host is the honest proof that hosts actually apply the bypass designation. It writes the shared input to a scratch WAV and runs lv2apply with "-c enabled 0". It asserts exit code 0, printing the error stream otherwise, and then requires the output samples to equal the input exactly with sameSamples. This pins down the edge case that matters most. An instance that starts disabled must not ramp from processed to dry; the bypass fade only applies to changes made while running. If the fade began from an "enabled" state, the first samples would differ and the test would catch it. The exact comparison works because lv2apply writes 32-bit float, as the other lv2apply tests here already rely on.

Other pieces have to move with this, and they live elsewhere: the turtle generator's groups, version properties and the logarithmic property; setsParameter in place of isControl where the bypass has no parameter; the port-table test that keeps released indices and symbols with `enabled` appended last; and the in-process host's bypass fade. This file only needs the core/Vendor.h include for vendorName and <utility>.